The report export has several rough edges. Product descriptions are cut to 60 UTF-16 units, so a character outside the basic plane can be split into half a surrogate pair. The first company's new codes get NULL in the warning column where an empty string is expected. A report that is too big for an .xls sheet is written anyway, cut short or broken, when the user should get a clear alert that tells them to use .xlsx. While the sheet is being written, the progress line stops updating and the window does not repaint. All four should be fixed.

Today fusionarEmpresa shortens each description with QString::left(LargoDescripcion). That counts UTF-16 code units. The server counts code points, so an emoji or other supplementary character at the boundary can end up as a lone high surrogate, which then fails to encode or is stored as garbage. I want a small helper that walks the string and treats a valid high/low surrogate pair as one character. It takes at most `largo` characters and returns the matching prefix in code units. A lone surrogate counts as one unit, so a malformed string still makes progress and never reads past the end.

The warning value also has a quiet bug. For the first company it is `QString()`, which is a null QString, and the binding layer probably sends that as SQL NULL instead of the column's empty default. Using QStringLiteral("") gives an empty but non-null string. The test that fills tbltempproductos already inserts "" for rows without a warning, which matches what I expect the column to hold.

For .xls, the limits are 65,536 rows and 256 columns. ExportarExcel knows rs.cuenta() and rs.numCampos() before writing anything. The data starts at row 4, so the last row is cuenta()+3. I'll check the limits up front with cabeEnXls and clamp the row count to INT_MAX. I won't rely on the writer to truncate, because a partial report is worse than none. The check only applies when the path ends in .xls, compared case-insensitively. When it fails I set excedeXls_ and return false with a reason. RellenarTabla then needs to tell this case apart from a generic failure, so once the working table is closed it checks the flag and shows a specific alert naming the file and suggesting .xlsx. A public excedeXls() accessor in the header lets other callers, probably the command-line report path, report the same thing. The flag has to be assigned on every ExportarExcel run that reaches the check, not only set to true, so a later such run clears it.

Progress during copiarFilas is the other gap. FilasDeRecordset simply streams rows, and nothing calls the progress callback. I'll give it a heartbeat std::function that runs after each row. avanzar already throttles calls by MilisegundosEntreAvisos using reloj_, but reloj_ has to be started in the constructor, otherwise elapsed() is meaningless. For the heartbeat I pass an empty base and clave, and avanzar keeps the last real text in ultimoTexto_, only updating it when base is non-empty. That way the line keeps its last message and the callback still gets a chance to repaint the window.

The throttle means per-row calls are cheap: most of them return early. If the recordset is empty, the heartbeat never fires, and that is fine.

Tests should check several things. A description of 60+ characters with a supplementary character at position 60 must come out whole. The first company's rows must have an empty, non-null warning. A .xls export over the row limit must produce no file, keep the earlier file, and set excedeXls(). The same data as .xlsx must succeed. The normal sheet layout tests, such as the empty table and multi-company cases, must still pass.